The simulated Kestnam video writer stamps each frame with the time its Kestnam_WriteVideo call arrives. When the program falls behind or a call comes late, the recorded file ends up with uneven gaps and shifted frames. The maker's own writer does not do this: it places frame n at n / frameRate no matter when the frame is handed over. The simulator should match that, so recordings made against it have the same fixed-rate timing as real ones. Tests that check frame positions in the output file would then be reliable.

Today Kestnam_OpenVideo opens a VideoFileWriter with RGB pixel order and asks for arrival timing explicitly. The comment beside it says frames are stamped as they come. That is the cause of the problem. A late call pushes its frame, and probably every frame after it, away from the fixed grid the real device writer uses. The fix is to stop requesting arrival timing. I will drop the Timing::Arrival argument and let the writer use its default. I expect that default to place frame n at n / frameRate, but I still need to check VideoFileWriter to confirm it. I will also reword the comment to say the writer places frame n at n / frameRate whenever it comes. I prefer this over keeping arrival stamps and correcting them afterwards, because the writer already knows how to do fixed-rate placement. The simulator only needs to stop opting out of it.

I also need to look at whether anything else passes Timing::Arrival. If the Kestnam path was the only user, the option may become unused. That is a cleanup question, not part of this behaviour change. The RGB pixel order stays as it is.

For the test, I will configure the sim with an empty kestnam list and open a 160x120 video at 25 fps. Then I write six frames of uniform, rising brightness, sleeping 300 ms before frame 3 so that arrival timing would visibly shift it. After closing, I probe the file and check two things. There must be exactly six frames, and each timestamp must be within 1 ms of k * 1e9 / rate nanoseconds. The error message should name the frame and its actual timestamp, so a failure shows which frame drifted. The test needs <chrono> for the sleep.